When the program is installed under a prefix, the preview shows no clips. Today it looks for them only in the program folder and in a "video" directory beside the executable, but an installation puts the executable in <prefix>/bin and the clips in <prefix>/share/riveruz/video. The preview should find the installed clips. The startup code should also be able to name the clip directory outright.

Right now `videoDirFor` sits in an anonymous namespace and is called only from `attachPreview`. It returns the program folder's `videoDir()` if that directory exists. Otherwise it blindly returns applicationDirPath()/video, without checking that this exists. That is fine for a build tree or a flat layout, but not for a prefix install, where the executable lives in bin and the data lives in share/riveruz. It also turns the Qt path into a filesystem path with a plain `toStdString()`. I'll go through `pathFromUtf8` so that non-ASCII install paths survive on Windows.

The new order is: the program folder, then "video" beside the executable if it is a directory, then the parent of the executable's directory joined with share/riveruz/video. The last step is the fallback, and it is returned even if it does not exist. I'll also make `attachPreview` take the video directory itself rather than derive it. That lets `MainWindowServices` carry a `videoDir` set by main, and Ttpform falls back to `videoDirFor(programFolder)` only when that field is empty. For this, `videoDirFor` leaves the anonymous namespace and goes into the header with a comment on the search order. Tests should pin down each branch: an existing program-folder directory wins, a video directory beside the executable comes next, and with neither present the result is the share path one level up from the executable's directory.